The editor page area always takes the widget that hosts its tab control as its owner, so callers cannot manage its lifetime separately. Its destructor also deletes the turtle grid unconditionally, which goes wrong if the grid's page has already been deleted. Teardown should be safe in either order.

Today the constructor hands `parent` both to `QObject` and to the new `QTabWidget`. The area's lifetime is therefore tied to the widget tree. The destructor clears the editor's slots-changed handler and then deletes `grid_` through a raw pointer. The grid probably sits inside a tab page. If that page is destroyed first, through a tab being removed or through the widget tree being torn down in some other order, `grid_` dangles and the delete frees it a second time.

I'll keep the tab control as a child of `parent`, but take an optional `owner` for the area's own `QObject` parent, defaulting to none so the caller owns the area. I'll hold the grid in a `QPointer` so deleting it is a no-op once it is gone. The area still has to die before the `ProgramEditor`, because the destructor calls into it, so I'll state that in the header. The window-based tests that relied on the old parenting now pass the window as owner too. A test should destroy the page or the window first and check that tearing down the area does not crash.